The TETRA model turns ".lan" frame entries and TMW frames into TETRA records, but ".lan" extended entries, whose sub-entries state their own lengths, produce no records at all. Their bursts therefore never reach the output. These entries need to be converted as the reader does it. They should get the same time base, frequency and record header as the other paths. Each usable sub-entry should yield its own record. Sub-entries whose channel types form a known combined set should instead yield one merged record. Long sub-entry data should be truncated the same way the reader holds it.

Today `Convert` handles the flat frame layout that both `TmwFrameRecords` and `LanFrameEntryRecords` feed it. Three things are written inline there. The first is the counter-based time: the hyperframe wrap from 65535 to 0 adds to `slotOffset`, the counters are clamped, and the uplink offset is applied. The second is the record header: class 2, symbol rate 18000, the state's kind and `kTetraTmvLength`. The third is the 274-bit packing, where `Pack274` assumes both 137-bit halves live in one buffer at `d` and `d + 27`. An extended entry carries a link byte, its own counters, optional time and frequency, and a list of sub-entries, each with a channel type, burst byte, value sources and its own data. It fits none of those assumptions.

I could build a fake `Frame` from an extended entry and reuse `Convert`. But the mapping from entry type to rows in `kRows` does not match channel types. Also, per-sub-entry flags and data would have to be forced into one buffer. So I pull out the reusable pieces instead. `CounterTime` takes the counters as arguments and keeps the wrap handling in `TetraState`. `Record` builds the header. `Pack274` takes two source pointers, so the frame path passes `f.data` and `f.data + 27` and behaves as before. The combined path passes two separate sub-entry buffers.

For the new entry point, `CommonFields` fills what every record shares. Time comes from the entry when `kEntryTime` is set; otherwise it comes from counters, without the uplink offset. Counters are zeroed for a link above 3. The values are scaled from their sources when their sub-entry flags are set. `flags2` starts at 0x80. The function returns false for a link above 1, so those entries yield nothing but still advance the hyperframe state when `kEntryTime` is not set. `ChannelOf` maps a channel type to a code and burst info. It covers a fixed table of single types, with type 7 and a nonzero burst byte becoming code 23. It also covers four blocks of 21 types starting at 22 + 30m, with codes 13 and 12 and pair info. The bit count comes from `LanBytes::ChannelTypeBits`, so encoder and layout agree on sizes. Types outside these return false and are skipped.

Edge cases I need to cover:
- Only the first 12 sub-entries are held.
- Sub-entry data is cut at `kTetraDataCopyLimit` and zero-padded to 1100, so short data copies zeros rather than reading past the end.
- A combined set matches only when the sub-entry count equals its type count exactly.
- In the 274-bit parts, the packing consumes sub-entry k and k+1 and then stops. For that reason a third buffer is always present, all-zero when the set has only two types.
- Codes 7, 21 and 22 shift the validity bits left by one.
- `byteX` bit 7 sets `flags2` to 0x81 only for the sub-entries the set marks.
- The burst type is derived from the burst byte: 16 and 32 take one more for signalling codes 12 and 1, and bytes just above them pass through.

I also declare the new function in the header, noting there that data beyond 1036 bytes is not held. Callers that dispatch ".lan" entries probably still need a look so that extended entries reach it. The recording test generator should draw extended entries as well as frame entries. It should cover each combined set and a spread of burst bytes, including 0, 16, 32 and 255. It should draw links above 1, random channel types up to 139, and data lengths that are short or exact.

The test should pin down a few things. The hyperframe wrap carries across entries of both kinds through the shared state. Frame-entry output stays byte-identical now that the packing and header helpers are reused. Each combined set yields exactly one record whose data layout matches its parts. Unknown channel types and links above 1 produce no records.